The test that checks a log loads off the window's thread holds a thread pool to delay the load, but it never confirms that the load actually ran on that pool. If the window ever starts using another pool, the hold waits on nothing. The test could then pass or fail for the wrong reasons, with no message that points at the cause. I want the test to state outright that the load ran on the pool it held, and to fail clearly when it did not.

Today `BeginLoadLogFile` returns nothing. It stores the done callback, starts the work through `loadWatcher_`, and leaves the caller only `IsLoading()`. The test `ALogLoadsOffTheWindowsThreadWithItsProgress` grabs the pool with `PoolHold` and then assumes the load is queued behind that hold. Its checks on the progress bar timing depend on that assumption, but nothing verifies it. If the load went to another pool, it would run at once and the timing checks would measure something else.

I'll have `BeginLoadLogFile` return the load as a `QFuture<void>` built from `loadWatcher_.future()`, and update the header comment: the returned future finishes on the thread the load ran on. In the test I attach a continuation with `QtFuture::Launch::Sync`, so it runs on whichever thread finishes the future. It records in an atomic bool whether `loads->contains(QThread::currentThread())`. One edge case is a future that has already finished. Then the continuation runs on the test's own thread, which the check also counts as a failure, and that is the right outcome, because a load that didn't wait for the hold ran elsewhere. A second edge case is that the continuation may still be running when the done callback fires on the window's thread. So after `result` arrives I wait on the continuation's future before reading the flag.

The test then pins down two things: the load ran on the held pool, and the progress assertions keep their meaning. Other callers of `BeginLoadLogFile` can ignore the return value. Any that override or wrap it probably still need a look.